In the Networks tab, pressing Normalise on a resistor library file that holds no value at all (for example, just the text "parts to order") should not rewrite the file. The command-line normalise refuses such a file and leaves it alone. The tab should do the same: show the same "library has no value" message and leave the file's contents untouched. That way the GUI never quietly empties or mangles a user's file that isn't really a library.

The existing test SeriesChoiceFindsWhatCheckFinds checks that the tab's series findings match check --series line for line. It also checks that a library path which is a directory is reported as check reports it. Nothing yet covers Normalise when the file parses to no values at all. The rule I want is that the tab's Normalise refuses, as the CLI normalise does, with the same message. I'd rather reuse the shared constant kLibraryNoValueMessage, and kNormaliseText for the button label, than duplicate the strings. Those names probably live in library_rewrite.h, so the test includes that header. Then the wording can't drift between the CLI and the window.

The test case writes "parts to order\n" into ResistorLibrary.txt, finds the Normalise button by its text among the page's QPushButtons, and clicks it. It then asserts two things. The fake message sink must hold exactly that one message, and Library() must still return the original bytes. The byte check is the important one, because it catches a write-then-warn ordering. The tab code likely needs a guard before rewriting, and it still needs a look to confirm it matches normalise's check. I'll also update the comment above the test to mention the new rule.